Random tokens are drawn in several places, each with its own loop, alphabet and generator. The medium claim code has a 16-character lower-case-and-digits token. The save code builds copy-name suffixes and run tokens its own way, and its copy names also use upper-case letters. I want one shared way to draw these tokens, so their shape and source agree everywhere and any fix lands once. Copies that older versions left behind must still be recognised.

In this file, newToken fills 16 characters from lower-case letters and digits using QRandomGenerator::system(). Impl uses it for its own token, and Clear uses it to draw a throwaway token of its own. The save code has two more loops. One draws run tokens from the same lower-case-and-digits set through QRandomGenerator::global(). The other draws copy-name suffixes from a set that also includes upper case. Keeping three copies means three alphabets and two generators drifting apart. So I'm moving this into a single helper, RandomToken(n), in its own header, and calling RandomToken(16) at both places in this file. I'm not adding yet another local function per file. I need to check which generator the helper uses, because the claim token relies on the system source today.

The claim format puts the token last, so the claim token should keep its length of 16 and its lower-case-and-digits shape. Copy names lose upper case. The save comment needs to say that SaveFileTarget still matches the mixed-case names older versions left. I should also check whether this file still needs the QRandomGenerator include once newToken is gone. A test should pin down three things: the requested length, that every character comes from lower-case letters and digits, and that two draws differ.